Connecting by index alone is fragile. If adapters are plugged in or removed between listing them and connecting, the index can point at a different adapter, and the session opens and configures that one. A caller that has already picked an adapter from the list should be able to insist on it and learn clearly when it is no longer there. Separately, a receive thread's read failure should reach the code that owns the session.

Right now CAdapterSession::Connect calls m_dravik.Connect(nIndex) and treats any non-success as OpenFailed. It then enables the UART, flushes, allocates the buffer, starts the receive thread and sends feature 0x49. Nothing checks that the adapter at nIndex is the one the caller chose. The device layer can now take an expected AdapterIdentity (path, serial, and whether the serial was read) and report DeviceWrongAdapter without sending anything to any adapter. So I take an optional pointer, defaulting to nullptr, so existing callers keep the plain Connect. I map DeviceWrongAdapter to a new ConnectResult::WrongAdapter, kept apart from OpenFailed so the caller can list again instead of giving up. The reset of m_bUartSavedValid stays first, so a wrong-adapter attempt has nothing of its own to restore.

For the read-failure path, the session stores a handler through SetReadFailureHandler and passes m_onReadFailed to CReceiveThread::Create. That create call probably needs the matching parameter in the receive thread. Tests should check three things: a mismatched identity returns WrongAdapter and nothing is sent, a matching identity connects as before, and the handler reaches the thread.